Our HP-GL/2 output for a LaserJet fills shapes with raster patterns, one per colour. hp2xx, the independent reader we check against, ignores those patterns and fills every shape solid with the pen. So nothing confirms that a fill prints as dark as its colour. A white panel could come out black on paper and go unnoticed. We want a check that white leaves no ink, black inks fully, and grey falls in between.

The existing LaserJet test only confirms that each colour gets its own raster pattern and that our grammar reader of the file reports no faults. It says nothing about what the patterns contain, and hp2xx cannot help here because it paints every fill solid with the pen. The check has to come from our own reader. It should decode the patterns that the fills actually select, with their width, height and pixels, not only the ones the file defines. I need to look at whether `Hpgl2Reader` already records that as something like `rasterFillsUsed`, and extend it if not. Counting pattern definitions would miss a fill that selects the wrong pattern.

The test draws three rectangles in 24-bit colour mode with fill pattern 4: white, then black, then mid grey 0x808080. It expects no faults and exactly three fills used. For each fill it works out the share of non-zero pixels. White must give exactly 0.0 and black exactly 1.0, since any stray dot there is a real defect. Grey only has to land strictly between 0.25 and 0.75, which leaves room for the dithering choice without tying the test to one matrix. I also want every pattern to be 32 pixels (width times height), so a truncated or misparsed definition shows up as a failure. If the output turns out to map white to anything but empty, the writer needs fixing along with the test.